A token's sessions outlive its removal. When a slot's folder says the token is gone (present=0), a session that was open and logged in still exists. Signing on it answers CKR_DEVICE_REMOVED, and once the folder is restored the old handle works again, as if its login had survived. PKCS#11 expects removal to end every session on the token, and the login with them. Callers that hold a login need this to see clearly that they must open a new session and log in again.

Today the module apparently checks the token's presence on each call but keeps the session alive. The test in ChangesOfTheSlotFoldersCountAtOnce shows this: Sign on the old session answers CKR_DEVICE_REMOVED both right after the folder changes and after settle(). After the configuration is written back, C_FindObjectsInit on that same old session succeeds. So a session handle and its login come back with the token, which is wrong. When the module notices the token is absent, it should close all of that slot's sessions and drop the slot's login state. From then on the old handle must answer CKR_SESSION_HANDLE_INVALID, including after the token returns, so the handle must not become valid again. The engine's record of token logins is being reworked alongside this, keyed by module and slot and tracking logouts. How it reacts to a logout caused by removal still needs a look.

I want the test to pin down three things. First, CKR_SESSION_HANDLE_INVALID before and after settle(). Second, once the configuration is restored, a fresh logged-in session from UserSession(f, 0) finds the private key right away, before any settle(): C_FindObjects should return exactly one handle. That shows a reinserted token is fully usable through new sessions while the old session stays dead. Third, the rest of the test, the count of slot folders, stays as it is.